The editor is unreliable about which device location is current and whether the sound has been edited. The window title and the library's playing row are set in several places that don't agree. Choosing a patch from the Patch menu marks it as playing before the device confirms it. The Patch menu never shows the current location. The "edited" star compares against whatever was last loaded, even a file, and not against what the device's location really holds.

The wanted outcome: one notion of the device's current location, set only when the device reports it, shown consistently in the title, the Patch menu and the library. The edited mark should compare the sound with that location's stored patch whenever that patch is known, including after a bank read.

Right now every place that learns the device's location does two separate things by hand. It sets the window title with `programTitle`, and it calls `devicePlays`, which stores `programPlaying_` and forwards the value to the library window. `receiveProgram`, `WriteToPOD`, `SendBankToPod` and the library store path all repeat this pair, and `CmPatchChange` calls `devicePlays`. `CmPatchChange` calls `devicePlays` as soon as the program change is sent, if an output is open, so the UI shows the new location before the device has answered. `stored_` is also overwritten when a file is imported, so the edited star measures edits against the file and not against the device.

I'll replace `programPlaying_` and `devicePlays` with a single `program_`, starting at `EditHistory::kNoPatch`, and route every confirmed location through one `atLocation(program)`. That function sets the title, tells the library window and refreshes a now-checkable Patch menu through `updatePatchMenu`. `CmPatchChange` no longer claims the location. The menu is re-synced after the click, because Qt toggles a checkable action on click, and the check should move only when the device reports it. I'm choosing a single funnel over patching each call site again, because the drift came from copies. `showEditedMark` moves into the same code as `atLocation`, so the title logic lives in one place.

`stored_` now means "what the device's location holds". `receiveProgram` resets it before the next dump refills it. The import no longer sets it. A bank read fills it from the record at `program_ - 1`, but only when `program_` lies between 1 and `kPatchLocations`, since Manual Mode (0) and the unknown value have no slot. Undo and compare also set the history's playing patch. A test should check that clicking a Patch item leaves the check mark unchanged until `receiveProgram` arrives. It should also check that after a bank read at location N the star reflects record N, and that in Manual Mode the bank read leaves `stored_` alone.